Forming columns compares every piece on the page with every other piece. On a long table this builds a list of overlapping pairs that grows with the square of the piece count, which wastes memory and time. Column detection should scale with the number of pieces. It must still keep a column together when that column has text in only a few rows far apart. It must also still let a heading that spans several columns sit over the whole table.

Right now form_columns takes each piece a and scans every later piece b. It skips pieces in the same row, and for each one with a positive horizontal_overlap it pushes a Pair with the overlap ratio. On a 300-row table each piece overlaps the matching piece in every other row, so the pairs vector grows quadratically before the stable_sort. My plan is to stop scanning from a once it has recorded a fixed number of overlapping pieces below it; kPiecesCompared is 8. Only overlapping pieces count toward the limit, and rows without an overlapping piece cost nothing. So a sparse column whose cells sit hundreds of rows apart still gets linked to its next cell. The cap relies on pieces coming row by row, which I note at the loop. I prefer this to a vertical-distance window, which would break sparse columns. A row-count cutoff would do the same.

One risk is a wide heading at the top. Its first eight overlapping pieces could all come from the first few rows. I think that is fine, because the alignment sort binds each column's own pieces first anyway. I'll replace the many-row test with a sparse one. It has a heading spanning the table and a middle column filled only in rows 3 and 250, and it checks that every row keeps its three cells and the heading lands in row 0.